The scene tests play from a temporary folder whose Actors, Textures, Sounds and Speech folders, and each of the data set's scene scripts, are symbolic links back into the built runtime folder. Anything a scene writes while playing, such as files made beside the speech lines, therefore lands in the shared runtime folder. There it can collide with other tests running at the same time and leave stray files in the data set. Each scene test should play from a private folder holding the data set, so its writes stay its own and parallel runs cannot interfere.

Today SceneFixture skips when the runtime folder has no Actors/Professor.act. Otherwise it fills a TempFolder with directory symlinks to four of the runtime folder's subfolders. It also creates a real Scenes/English folder holding one symlink per data-set script, so that WriteScript can drop a test's own .SCE files beside them without touching the data set. The working folder then points at that TempFolder. The scripts folder is isolated, but the other four are not. Any write that goes through Speech or Actors reaches the single built runtime folder. The speech tooling, for one, writes a hint file into its Speech folder, and tests running beside each other would race on it. RuntimeFolder() also works out the path itself from /proc/self/exe. Other fixtures repeat that same expression.

Adding more per-file symlinks, as the scripts folder already has, only moves the problem down a level, because new files written into a linked folder still land in the original. Instead I'll have each fixture own a real copy of the runtime folder, through a shared RuntimeCopy helper. The working folder points at the copy, and WriteScript writes into the copy's Scenes/English, where the data set's scripts already sit. RuntimeFolder() becomes a thin forward to the shared BuiltRuntimeFolder(), so every fixture finds the data the same way. A full copy costs more per test than links do, but it is the only form that keeps every write private.

The order of setup and teardown matters. The skip check still runs against the built folder before anything is copied, so a build without data skips cheaply. The copy has to outlive the working folder. I declare runtime_ ahead of working_ so that, even apart from TearDown's explicit reset, the working folder is restored before the copy is deleted. The same switch is due in the other scene and rendering fixtures, which today use the runtime folder itself as their working folder. It is also due in the whole-game test and the start-up test. The speech-tools test needs only its two tools copied into a Speech folder of its own.

Tests should pin down three things. A script written by WriteScript plays next to the data set's scripts. Nothing a scene writes shows up in the built runtime folder. Several scene tests can run at once without disturbing one another.